In the browser build, pressing Esc to leave whole-screen mode is handled by the browser itself, so the game never hears about it. The menu's fullscreen row then keeps showing "on" until something else redraws it. The row should follow the page's real state right away.

In the web build, Screen::fullscreen() now asks the page whether document.fullscreenElement is set, and setFullscreen goes through the page's own hook. That makes the value honest whenever it is read. The trouble is that the menu only re-reads its values when the app is told they changed. The browser can leave whole screen by itself on Esc, and then nothing calls valuesChanged, so the row goes stale. Rather than hooking a fullscreenchange listener in JavaScript and calling back into C++ across frames, I'll poll in WebGame::round(). Each round already runs there. I'll compare a cheap EM_JS query against a remembered wholeScreen_ and call app.valuesChanged() only when the two differ, which avoids forcing a refresh every round.

The flag starts false, matching the page at load. Entering whole screen from the menu also flips it, which causes one harmless extra refresh on the next round. The check has to happen before app.step(), so the step that follows draws the current value. A test should pin down that leaving whole screen outside the game updates the menu row on the next round. It should also check that an unchanged state triggers no valuesChanged call.